The differential fuzz target for the digest rows only ever exercises whichever block-function implementation the library picks as best for the CPU it runs on. Rows that ship several implementations of their block function (a portable one and faster CPU-specific ones) therefore get only one of them checked against Calculate, the hex variants and the oracle, and a bug in any other implementation goes unnoticed. The target should exercise every implementation the CPU can run. It should say at start-up which implementations exist for each row, and it should name the implementation in use whenever a check fails.

Today LLVMFuzzerTestOneInput picks a row from fuzzsupport::ComputedRows(). It feeds the fuzzed message to Update in pieces and compares Final against Calculate, CalculateHex, FinalHex after a second message, an InitEx-reinitialised context and, where one is linked, the oracle. The library chooses the block function behind all of these once, at its own discretion. So on a machine with, say, a vector implementation, the portable code is never run under the fuzzer, and on a machine without one the vector code is never run either. The second case can't be helped, but the first one can.

The supporting code now lists computed rows from the library's list of AlgorithmDescription entries, and fuzzsupport::DescriptionOf(id) returns a row's description. Each description may carry a kernels accessor that returns a KernelChoice with Count, Name, Usable, Use and UseBest. That is the hook I'll use. For each input I spend one extra fuzzed byte, read right after the row index, to pick an implementation. I reduce it modulo Count(). If the CPU can't run that index, I fall back to the last index, Count() - 1. I'm assuming the last one is the portable implementation and always usable, which I should confirm in the KernelChoice contract. Reading the byte early keeps the rest of the input layout stable relative to itself, although existing corpus entries will shift by one byte. That's acceptable for a fuzz corpus.

The choice has to be undone whatever happens. Otherwise the next input would silently inherit a forced kernel, and the start-up probe, which runs on first use, could see something other than the best. A small RAII class fits. Its constructor looks up the description, forces the pick and records the name. Its destructor calls UseBest. I'll delete copying so it can't restore twice. Rows without a kernels accessor, or where it returns null, get a name like "the only one" and no state is touched. I'll keep the object const and declared right after the row is picked, before any other state of the input, so that it outlives every operation of the input.

I considered an alternative: loop over all usable kernels inside a single input and run every check for each one. That multiplies per-input cost by the kernel count, and it gives the fuzzer no way to steer coverage toward one implementation. Letting a byte choose is cheaper and lets coverage feedback do its job.

Failure messages have to say which implementation was active, or a crash report is ambiguous, so the "where" string gains the kernel's name. LLVMFuzzerInitialize already prints the computed rows and the oracle-checked rows. It should also print, per row with kernels, every implementation name and mark those marked "(not on this CPU)". That way whoever reads the log knows what this machine actually covered. Since DescriptionOf returns null for rows that don't compute, and the loop only walks ComputedRows, dereferencing the description there is fine. The supporting code checks that the list and the probe agree.

For testing, the key property is that a forced kernel's Final matches the best kernel's Calculate for the same message. A deliberately broken secondary implementation should be caught and reported with its name. I'd also confirm that UseBest really restores state, by checking that an input following a forced one reports and uses the best implementation, and that the start-up listing includes every kernel a row declares.